When we read a codeplug from a radio or write one to it, no copy of the image is kept anywhere. One bad read or a mistaken write can lose a radio's configuration for good. Every image read, and every image about to be written, should be saved automatically as a backup. A failed backup must never break the transfer itself.

AppRoot builds the DocumentService and RadioCommands in compose and owns them. Nothing in it keeps transfer images. RadioCommands::finishRead and prepareWrite already have the image in hand, so they are the right places to keep a copy. I'll give AppRoot a third owned service, a BackupStore, exposed through backups() next to document() and radio(). I won't have RadioCommands build one itself, because the root decides where files go. In compose the folder is the user's data directory when the settings use the normal config directory. When userDir points somewhere else, as in tests or --home runs, the folder is "backups/" beside the settings instead. An empty data dir yields an empty path. The limit comes from settings_->backupLimit().

RadioCommands gets the store through setBackups, which accepts null. It records lastBackup() and does not change the Outcome. A forward declaration keeps the header light. Tests should check three things: a read keeps a "read" backup only on success, prepareWrite keeps a "write" backup, and a --home style location puts backups under that folder.